When a card window is closed while it has a frame and then opened again in a frameless mode (full screen or the frameless "WinFrame" layout), the window system brings it up at the size it had with its old frame rather than at the placement we set. On a 1366×768 screen a card came up at 1364×743, with the main window's status strip showing below it and the side window left out. Frameless windows should come up exactly where and at the size they were placed, every time, whatever frame they had before they were hidden.

Today RestoreWindowPlacement handles the full-screen case by clearing the minimized and maximized states, setting the window's bounds to the screen's available geometry, and then maximizing it again. In "WinFrame" mode it removes the frame, clears the window state, and sets the bounds from winFrameBounds. All of this runs once, often while the window is still hidden. When the window is then mapped, the window system seems to apply the geometry it remembers from the frame the window had when it was hidden. Qt accepts that answer, and our placement is lost. The call to setBounds runs correctly. It simply runs too early to stand.

So the placement has to be enforced after the window shows. Fixing it once on Show is probably not enough, because the window system's reply to our own move or resize can arrive afterwards as a further Move, Resize or WindowStateChange. I want a small helper object, a child of the window, that filters its events for a short settle period, 2000 ms. On Show it starts settling. During that period, any move, resize or state change queues a re-placement. The re-placement runs as a zero-delay single shot, so it happens after the event in hand, though the window system's own answer may still follow it. A pending flag folds bursts of events into one correction. When the settle period ends, the helper removes its filter and deletes itself.

I considered reusing the WhenFramed mechanism that sits right above, which fitInFrame uses, but it reacts to framed windows. Here the problem is the opposite: a frameless window that does not stand at its bounds. The helper therefore does nothing unless the window is visible, still has Qt::FramelessWindowHint, and has a geometry different from the stored bounds. To re-place the window, it clears the maximized bit from the current state, sets the bounds, and maximizes again if the placement was the full-screen one. I have to put the new class below setBounds so it can call it. I also move fitInFrame below the class, which is harmless.

There are several edge cases. RestoreWindowPlacement can run more than once on the same window, so arrange looks for an earlier helper by object name among direct children only. It removes that helper's filter, clears its name so a later lookup cannot find it, and deletes it later, so two helpers never fight. If the window is already visible when arrange is called, there will be no Show event, so settling starts at once. If the user switches the window back to a framed mode within the settle period, the frameless check stops any correction. If the user maximizes a window that was placed unmaximized in that period, it stays maximized rather than being pulled back. The single-shot lambdas capture the window pointer. They are owned by the helper, which is itself the window's child, so they die with it.

Both call sites need the bounds they already compute, so I keep them in a local (area or bounds), pass that to setBounds, and then arm the helper. That is true for full screen, and false for WinFrame. The framed Win7 branch and the other framed modes are left as they are.

A test should hide a card while it is framed, restore it in full-screen and in WinFrame mode, show it, and check that after events are processed its geometry equals the available geometry or the winFrameBounds rectangle. It should also check that a second restore leaves only one helper child. The offscreen platform probably does not reproduce the window system's late resize. I would simulate it by resizing the window right after show and checking that the geometry snaps back within the settle period, and that it is not touched once the frame hint is removed.